The cost bound for the rest of a plan now can take into account that a stat already on its target cannot rise again. Whatever the items add to that stat's bar, net of what they take off, has to fit in the room left. That tighter bound is only sound if it never exceeds what a real plan still spends. The existing test for this covers just the cheapest goal and the plain bound. It should also cover the fewest-feedings goal and the room-counting bound, and it should show that the room actually tightens the bound somewhere.

Today `NeverAboveTheRestOfARealPlan` plans one request, player 5/6 with targets 20/20/20/20 and level 80, for `Goal::kCheapest` only. For each state along the best plan and the first plan, it collects the feed tables of the forms the mag can still reach. It builds `makeCostBound(tables, costs)` once per table set and asserts that the bound on the remaining bar points needed is at most the meseta still to be spent. Then it subtracts the item's price and counts the check. It passes when more than 200 states are checked. That makes it admissible for the plain corners only. The new capped corners, which make the prices of on-target stats negative so that the room left counts against the bound, never run here.

The room bound is the riskier one. It only pays off when some stats are already on their target while others are still short. It is also built only when the table set is a single table. So I want a request where stats reach their targets well before the end. Player 7/9 with targets 45/40/15/100 and level 200 should do it, since the small stat of 15 is likely to fill early. I want both goals as well, because the beam uses the bound for each. For `Goal::kFewest`, every item costs 1, so the remaining "cost" is `plan->feedCount()` and each feeding takes off 1 rather than `kItemPrice[feeding.item]`. The cost table differs per goal, so the cache of bounds by table set has to live inside the goal loop. Otherwise a meseta bound would be reused for counts.

To build the room bound explicitly, I call `makeCostBound(tables, costs, runHere, true)`. Since `countRoom` comes after the run parameter, `runHere` has to be passed even though one thread is fine here. An assertion that merely holds could be vacuous if the capped corners never beat the plain ones. So I also count the states where the bound exceeds `CostBound::largestProduct(corners, need)`, the value the plain corners alone give. The test then demands more than 20 of those. For that, `largestProduct` has to be reachable from the test as a static member, which is worth checking in the header.

Some edge cases matter. For states whose reachable forms span several tables, no capped corners exist, so the bound is the plain one and the check still applies. An unreachable need gives `kUnreachable`, and that must never appear on a real plan, so `ASSERT_LE` catches it. `result.first` is dereferenced, so both goals must produce a first plan. `ASSERT_EQ` on the outcome guards the rest. Each plan still goes through `expectPlanReplays` first, so the feedings' `before` states can be trusted.

With two goals and a longer request, the floor on `checked` can rise to more than 400. The test should pin down that the bound never exceeds the true remaining cost under either goal with room counted. It should also pin down that room counting really does raise the bound on a meaningful number of states.